The tab-stop audit only checks grids for a visible focus mark. A tree view, or any other item view, that draws its own focus is treated like an ordinary control, where the only check is whether it takes keys. So a tree that shows nothing when it has the focus passes the audit unnoticed. The check should cover every grid or tree: each must show plainly where the focus is, including an empty one. The tree tests also need to measure the focus mark exactly as the grid tests do, without copying the pixel-comparison code.

Right now blindStops picks out only ui::FlexGrid with qobject_cast. Only a grid gets the showsFocus check. Every other widget falls through to takesKeys. A KeyedTree, or any other QAbstractItemView, that accepts keys is therefore never asked whether the focus is visible on it. That is why the support file includes ui/flex_grid.h, and that dependency is awkward for a test-support helper.

I'll widen the cast to QAbstractItemView. FlexGrid is probably one of those, but I should confirm that, since the grid check depends on it. The wider cast covers grids, trees and lists with one rule and lets me drop the flex_grid include. I'll reword the message and the comment to say "grid or tree", and note that an empty view must also show the focus.

The pixel comparison is currently written out inline in plainlyDifferent and again in the FlexGrid focusShown test. The new KeyedTree focusShown test needs the same measurement, so I'll move it into an exported lookChange(without, with). It returns a struct with the changed bounding rect and the strongest channel difference, and the tests unpack it with a structured binding. It has to live outside the anonymous namespace and be declared in the header, in testsupport. plainlyDifferent then becomes a size check plus strongest >= 64, which keeps its old meaning. One edge case: the old loop assumed equal sizes after its early return, while the shared helper may get images of different sizes from tests. So it loops over the minimum width and height, and plainlyDifferent still reports a size mismatch first. Pixels that are exactly equal are skipped, so a zero-difference change never adds to the rect.

The tree test should pin down three cases: an empty tree, a current node that is not selected, and a selected node. In each, the focus must change some pixel by at least 128, and every changed pixel must fall inside the current node's visual rect, or anywhere in the tree when it has no nodes. The grid test keeps its existing expectations and only switches to the shared helper.